In the planner's day view, when the time scale is fine enough that the day does not fit in the window, you cannot drag a job to a time that is scrolled out of sight. Holding the dragged job at the bottom (or top) edge of the rows does nothing, so the only way is to drop, scroll and drag again. The view should scroll while a drag waits near the edge of the rows, and stop as soon as the pointer moves back into the middle. The day-view window tests should cover this.

The day-view window test fixture can only send clicks right now. Click builds a wxMouseEvent for LEFT_DOWN and then LEFT_UP at a point, with optional shift, and never sets m_leftDown. The one test that drags, DraggingAlongTheCaptionsSelectsTheDaysPassed, has its own local mouse lambda, which does set m_leftDown for everything except LEFT_UP so that the motion counts as a drag. I need that same press, move and release sequence for a second test, so I am moving the lambda into the fixture as Mouse(type, point, shift). Click then becomes two Mouse calls. One side effect is that Click's LEFT_DOWN now reports the button as down, which is what a real press does, so existing click tests should not notice.

The control is getting a timer that scrolls the current day view one row per tick while a drag sits within a few pixels of the top or bottom of the cell area. Because the scrolling is timer-driven, the test cannot just call a handler and check the result. It has to run the event loop. That is why the test needs the GUI pump helper from GuiPump.h: PumpUntil with a predicate, plus an optional timeout that I pass explicitly when I want a fixed wait.

The test sets the time scale to 1, which the comment describes as 30 minutes a row, so the day overflows the window. It adds a job from 9 to 10 on 2026-03-04, scrolls to row 0 and paints, because the job's hit rectangle comes from drawing. It then presses inside the job, 10 pixels in from its right edge and halfway down. The assertions come before the interesting part, so that a failure points at the setup and not at the scrolling: the job is selected, the view can scroll (with the scroll max and page printed if it cannot), and the position starts at 0.

Next the pointer moves to 3 pixels above the bottom of the cell area. That is well past the drag slop, so the press turns into a real drag, and it is inside the bottom scroll band. I pump until the scroll position reaches at least 3. I use "at least" rather than an exact count on purpose: tick timing varies, and the claim is only that waiting at the edge keeps scrolling.

The second half checks that the scrolling stops. The pointer moves to the vertical middle of the rows, and I record the position there. A pump whose predicate is always false then waits out 200 milliseconds, and the position must not have changed. Without this check, a timer that never stops would still pass the first half. Finally the test releases the button, so that no drag or running timer outlives the test into teardown.

Some edge cases stay untested here, but they are worth keeping in mind for the control: the timer should stop by itself at the first or last row, the top edge should scroll upward, and the week and month views are meant not to scroll at all. Keyboard handling during a drag, and calendar drop targets, are covered in other test files, so this file needs only the helper refactor and the one scrolling test.